The folder and file lists are being moved off QListWidget onto model-backed list views, so that large folders fill quickly and names are only made when a row is drawn. The helper that gives these lists their focus behaviour only accepts a QListWidget today, so the new views cannot use it. Focus arriving by keyboard must still leave no row current. Space or Enter on a list with no current row must still make the first row current. The toolkit's own choice of a current row on focus must still reach no listener as if the user had moved.

The focus helper holds a QListWidget reference and leans on its row conveniences. On a non-mouse focus-in with no current row it passes the event on to the list with m_passing set and the list's signals blocked. It then calls setCurrentRow(-1) so whatever row the toolkit made current is dropped. On key press, Space, Return or Enter with no modifiers other than keypad, no current row and a non-empty list, it calls setCurrentRow(0). None of this exists on a plain QListView. The folder and file lists become QListView subclasses with their own models, so the helper has to work against QAbstractItemView.

I'll change the reference type and add two small private helpers, currentRow() and rowCount(). currentRow() returns -1 when the current index is invalid. rowCount() returns 0 when there is no model. Selecting the first row becomes setCurrentIndex on model index (0, 0). Dropping the row becomes clearCurrentIndex on the selection model.

The subtle part is signal blocking. On a view, currentChanged comes from the selection model, not the widget. The file list now listens to QItemSelectionModel::currentRowChanged to emit Click. Blocking m_list would let that through, and focus alone would fire a Click. So the blocker goes on selectionModel(). Because the view's own currentChanged slot is then skipped too, clearing the index may not repaint the old current row. I'll call update on the viewport once more after clearing.

Everything still relies on selectionModel() being non-null. That holds once setModel has run, which both constructors do before the helper can be attached; how each list creates its helper still needs a look.

A test should tab into each list and check that no row is current and that Click is not emitted. It should also check that Space makes row 0 current and that a mouse click focuses normally.